The conditional expressions in the print window's sheet counting and margin check are wrapped by hand in a way that doesn't match how the project's formatter lays out code. The sheet counting is in countSheets and the margin check is in runPrintJob. The file should match the formatter's output so later edits don't produce noisy reformatting churn. Behaviour must stay exactly the same.

In countSheets, the ternary that picks between labelCount() and sheetCount(labelCount(), fourUp()) is split over three lines, with the branches hanging under the QString::number call. In runPrintJob, the second argument to marginProblem is a postcard-or-PageOrigin ternary that is indented far to the right after printer.pageLayout(). The formatter would lay both out differently: it breaks after the assignment so the whole ternary fits on one continuation line, and it puts each marginProblem argument on its own line with the ternary aligned after the condition. The same kind of realignment applies in paperChanged, in another file, for the PaperKind and ReturnPostcardFace ternaries, so I'm treating this as a formatter pass rather than a hand edit.

This is whitespace only. The conditions, the operands and the value stored into m_settings.sheetCount all stay as they are. No behavioural test applies. The check is that the formatter reports no further changes and that the build still compiles.